The viewer page gets its data from the scene's JSON, but that JSON has nothing about the warnings the runner reports for the scene. The page therefore cannot show a warnings panel, and someone looking at the picture has no sign that the scene produced warnings. The viewer data should carry the scene's warnings, in the form the runner gives them, so the page can list them.

Right now view_data_json takes the host, the scene name and a frame range, and builds the top-level object from "format", "scene", "description", "fps" and "frames", then adds the items and the chains. The runner already has the warnings, but it has no way to hand them to this function. The simplest fix is to take the warnings as a vector of strings and write them as a top-level "warnings" array right after "frames". I keep the text exactly as the runner gives it and don't restructure it, because the panel only needs to display it. The parameter defaults to an empty vector, so existing callers still compile and get an empty array rather than a missing key. That means the page can always read the field. The header needs <vector>, and the layout comment should document the new key.

The runner's call sites probably need updating to pass the real warnings, and the viewer page needs a panel that reads the array; both still need checking. While I'm in the function I'm also rewrapping two over-long lines, the sample_frame call and the gather_chain loop. Tests should pin down three things: "warnings" is present and empty when none are given, strings keep their order and text, and the key sits after "frames".